The `--size WIDTHxHEIGHT` option refuses a zero side today: for example, `0x3` is rejected with the "--size takes WIDTHxHEIGHT in points" message. A view with no area is a legitimate case to run the host in, so zero should be accepted. Negative, non-finite and malformed sizes must still be refused with the same message.

Right now `--size` splits its value at the first 'x' and parses each half with `positive_number`, a helper kept apart from `count`, which parses whole numbers. The name says it wants a number above zero, and `0x3` is indeed refused in the options test. That is the only reason a zero width or height fails. I can't loosen `positive_number` itself, because the other options that probably rely on it need zero to stay an error. So I'm adding a small parser for one side of the view. It reads the whole text with `std::from_chars`, requires that every character is consumed, rejects non-finite values, and rejects anything below 0. Zero gets through.

The error text and the WIDTHxHEIGHT split stay as they are. A missing 'x' or an empty half still fails. The options test has to swap its `0x3` refusal case for `-1x3`, with the same message. Ideally a test also pins down that `0x3` now parses to a width of 0. I still need to check that the code consuming `o.size` copes with a zero-area view, since it may divide by a side or create a surface from it.